Several sources no longer match the project's formatting style. Some lines run past the column limit, and at least one statement is wrapped when it would fit on one line. The insert into IMPORTY in ImportHistory::add is one of the overlong ones. The goal is to bring these files back in line with the formatter so that a formatting check passes and future diffs stay limited to real edits. Behaviour must not change.

In ImportHistory::add, the call to SqlRun::prepare puts the first fragment of the insert-into-IMPORTY string literal on the same line as the call. That makes the line too long for the style, and the next fragments are aligned under it. The fix is to move the whole literal onto its own lines, indented under the call's arguments. The same kind of overlong lines appear in the import history form and in the tests: QCOMPARE calls, QTest::newRow rows and setItem calls. One importOnce declaration in a test goes the other way and should be joined onto one line. So this is a whole-tree reformat and not a hand edit of one spot. I will run the formatter rather than tweak lines by hand, so the result stays stable the next time it runs.

This must stay a pure layout change. The SQL comes from adjacent string literals, so splitting them differently gives the same text only if every fragment keeps its exact contents. I will check that each trailing space and each column and placeholder name, from IDIMP through :empty, survives unchanged. The bindValue calls are left as they are. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry run over these files should report no further edits.